The tests for Guide::shared and Classify::byExtension each repeat the same hand-written pattern: start several threads, collect the address each one gets, and compare them. This duplication should be replaced by one reusable check, and the Guide test's includes should be tidied.

Today the Guide test fills a vector of six pointers from six jthreads, each calling Guide::shared(). It then checks every entry against the first. The Classify test does the same with eight threads and byExtension(). The loops are identical apart from the count, the call and the element type of the pointers collected. I am putting that into a shared test-support helper that runs a callable on N threads and returns the set of distinct addresses. Each test then only has to assert that the set has size one. A set states "one instance" more directly than pairwise EXPECT_EQ against front(). It also avoids depending on which slot happens to be first. The threads must still all be joined before the result is read, which the helper now has to guarantee.

With that done, the Guide file no longer needs <thread>. <regex> also looks unused, which I should confirm by building. The ResourceBundle.h include sits in the middle of the file, so I am moving it up with the other includes. <set> stays because other tests probably still use it.